When the genie and skill-use events change a stored player field, they do the sum in the wider int type and cast it back to the field's narrow type. For a record already at the end of its range (damaged or hand-edited), a gain can then wrap to a large negative value, or a loss to a large positive one. Each gain or loss should stop at the edge of the field's own range, the same way in every forest event.

In this file, genie_blessing raises max_hit_points with saturate16 of the int sum. genie_curse takes a quarter off hit_points with a bare static_cast to int16_t. skill_use_gain and skill_use_loss add change to the uses byte with a static_cast to int8_t. So one spot saturates and the others silently wrap. A record at 127 skill uses would jump to the far negative end. The 32-bit add_within helper already sums in 64 bits and clamps, but only for 32-bit fields. The same casts appear across the other event files, so the fix belongs in one shared place and not in more local saturate calls.

I'll make add_within a template over the field type and clamp to that type's limits, with a subtract_within beside it. Each call site then keeps its field's type without a cast. Where the sum fits, the result is still plain current plus or minus change, so normal play is unchanged. The skill-use comment promises 0 to 100, but the helper only guards the int8 range; the 0 floor in skill_use_loss stays as it is. This file needs the arith header included. Tests should pin that 413 + 13 gives 426, that -32768 minus more stays -32768, that 32767 plus more stays 32767, that subtracting the negated change matches adding, and that an int8_t of 127 plus 1 stays 127.